Today, when requests for a call are cancelled or completed as a group, a conference or transfer request still pending on a related call is not considered. Its partner calls can be left attached, or not set idle, after the request they depended on is gone. Matching should cover these partner calls. The resulting TAPI notifications must be sent without the connection's lock held.

Today IsMatchingRequest only answers whether a queued request belongs to a call, is of a type and, when onlyNotStarted is set, has not started. It runs under the connection's lock. A conference or transfer request also names other calls in its payload, such as the consultation call or the call a conference is set up from. When those partner calls go away, the request should answer for them too: it forgets them, and some of them need to become IDLE or be detached from their related calls. Setting IDLE and detaching both tell TAPI. Doing that under the connection's lock risks lock-order trouble, so the matcher must only record what is wanted.

I am adding a MatchFollowUps out-parameter holding two lists of call references, setIdle and detach. CompleteMatchingRequests acts on them after releasing the lock and before completing the requests it took. Holding RefPtr keeps the calls alive until then. Overrides of IsMatchingRequest need the new signature. The partner rules themselves probably belong in RequestPartners.cpp. Payload calls become PayloadCall, so forgetting one is an atomic store that other threads can read safely. Tests should pin down three things: cancelling a call with a pending transfer sets its partner idle or detaches it exactly once, this happens after the lock is released, and the request's forgotten partner then reads as null.